The tools can only read their input files and word lists as UTF-8, yet many Chinese texts arrive in GB18030, GBK or BIG5. Users want to name such an encoding and have text read correctly. A byte the encoding cannot read should stop the run and say where it is, rather than turn silently into replacement characters.

The iconv side of the platform layer already has CodePageToUtf16 and Utf16ToCodePage, both built on the Iconv wrapper and IconvName. The header says CodePageToUtf16 replaces what the code page cannot represent, so it cannot report where input goes bad. I need a strict variant with the signature the header now declares. It appends UTF-16 to out and returns the offset of the first unreadable byte, or nothing when every byte was read. The Windows version has to search character by character, because MultiByteToWideChar gives no position. iconv does give one. On EILSEQ or EINVAL, `in` is left at the offending byte, so the offset is simply in minus text.data(). EINVAL covers a character cut off at the end. E2BIG only means the output buffer is full, so I keep looping. Any other error throws.

I pass iconv the names GB18030, BIG5 and GBK directly for the three code pages and leave the rest to IconvName. I have not checked that IconvName would give these same names. I collect the output in a local byte string and append it to out only on success, so a failure leaves out unchanged. A truly odd trailing byte in the collected output is dropped. Tests should pin down the offset of a bad byte in the middle of the text, a truncated double-byte lead at the end, GB18030 four-byte characters, appending to an out that is not empty, and out staying as it was on failure.